Sorting the waypoint list by name or by comment should give the order a reader expects. Upper and lower case should count the same, umlauts and accented letters should sort with their base letter, ß should sort like "ss", and digits and punctuation should come before letters. Marked lines should still gather at the top, each group in the key's order. The names are stored as Windows-1252 bytes, so German and French names can end up far from where users look for them.

The name key (1650) and the comment key (180) probably compare the stored bytes directly, or with a comparison that does not know the code page. If so, "ÄRGER" with its 0xC4 byte lands after "ZAUN", and "apfel" is split from "Apfel" depending on case. A plain case fold would fix "apfel" but not the umlauts. A comparison that uses the locale depends on the machine's settings and on the bytes being read as Windows-1252, so the result would not be fixed. I would rather map each Windows-1252 byte to a sort weight myself. Ä, Ö and É take their base letter, ß expands to "ss", and case is folded. The lengths then decide between strings like "STRASS" and "STRAßE".

The edge cases I want the test to fix are these. "STRASS" must come before "STRAßE", so ß really counts as two letters. "ähre" must come before "Apfel", because the second letter decides once ä counts as a. "_X" must come before "12", so the underscore comes before digits. "ÉCOLE" must sit between "ÄRGER" and "ÖL". I still need to check that the marked-first path behind sort_oben uses the same comparison, and not a separate one.

The test adds nine waypoints through wayp_box.add_item with wayp_line and checks the item order after each key. It then marks the items with data 0 and 1 and checks the sort_oben case. That path is run under test::Scripted with the "op" modal answered by Op::run_shown. The marked pair must come first in comment order, giving 1 and then 0, followed by the rest in the same order as before. The literals are Windows-1252 escapes, so the test does not depend on how the source file is encoded.